The generated newsletter pages, both the normal view and the edit-mode view, should always match the current document. They need to reflect edits made under the write lock, a document swapped in under the same file name, and changes to the server port or the unsubscribe text. Stale pages must never be served.

Right now WriteDocument only returns a unique lock on m_documentMutex. SetServerPort and SetUnsubscribeText just assign their member without any lock. SetCurrentDocument swaps the document and clears m_renderedImages. I want to keep generated pages in a cache, so I need one counter that changes whenever anything that feeds those pages changes. I'm adding an atomic m_documentRevision. I increment it inside WriteDocument, in SetCurrentDocument while the lock is held, and in both setters, which now go through WriteDocument. A page is generated under a read lock, so it will see a consistent revision.

The increment happens when a writer takes the lock, not when it releases it. Because readers wait on the mutex, that still orders correctly against them. A writer that locks but changes nothing only costs a cache miss, which is acceptable. The test should fetch each page kind twice and compare it with GenerateLocalNewsletterPage. It should do this at the start, again after a layout edit made under WriteDocument, and again after a replacement document with the same name is set.